Two panel tray tests, the one checking that a click on the icon opens the window above it and the one checking that an Alt-click pauses or resumes, each carry the same inline loop. It waits up to twenty seconds for the launched program's icon to dock in the panel's tray and then records where it landed. The copies are easy to let drift apart, and more tray tests that need the docked icon's position are likely. One shared way to get "where did this program's icon dock, if it did" is wanted, with both tests keeping their existing assertion and failure message.

Today both tests declare an empty `std::optional<QRect> icon`. They call `test::processEventsUntil` with a lambda that assigns `probe->embeddedWindowOf(program.pid())` into `icon` and reports whether it has a value, with a twenty-second limit. They assert on the boolean result with "the icon never docked". The logic is identical in both places apart from the fixture name, so it belongs on the test fixture as a protected helper that takes a `pid_t` and returns the optional rectangle.

I want the helper to return the optional rather than assert inside. A gtest `ASSERT_*` only returns from the function it sits in, so a fatal assertion in a helper would not stop the calling test, and the test would go on to dereference an empty optional. Keeping the helper free of assertions and having each caller write `ASSERT_TRUE(icon)` with the same message preserves the current failure behaviour. It also lets `icon` become const in the tests. The helper can ignore `processEventsUntil`'s return value, because `icon` only holds a value when the predicate last succeeded. On timeout it stays empty, or holds whatever the last probe returned, which is empty too.

Both fixtures are probably derived from a common base that owns `probe` and the `settingsText` helper, so I'll put the new method there next to `settingsText` so both tests can reach it. I should check that the Alt-click fixture really inherits from it. No new test is needed. The existing two still pin down that the icon docks within the time limit and that clicks at its centre behave as before.